Loading a graph file from the Diagram menu appends its graphs exactly as they are, even when a graph in the diagram already has the same name. Because Update graph and f('name') find a graph by its name, a second graph with a duplicate name can never be reached. A load should work the way a paste does: each loaded graph whose name is already taken should ask for a name of its own. Giving a name keeps the graph under that name, and Cancel leaves it out of the diagram. The user test should cover both outcomes.

Today the load path calls ReadValueTable and appends whatever the file holds. The user test relies on that. It saves the graph "f" to data.grd, loads it back, and answers only the load dialog, because the test says no name is asked for. It then expects two graphs. After that load the diagram holds two graphs called "f", and any lookup by name finds only one of them. The paste path already avoids this by asking for a unique name, so I plan to reuse that question in LoadGraph rather than invent a separate one. I also want to avoid renaming silently, say to "f1". The user should choose the name, as they do on a paste.

In LoadGraph I record how many graphs exist before the read. After a successful read I walk the graphs appended beyond that count. For each one I clear its own name while it is checked against the others, and I ask through AskUniqueGraphName. If the answer is OK the graph gets the chosen name. If the user cancels, that graph and every graph loaded after it are deleted. A loaded graph with no name is left alone, since a name can refer to none. If the cancel leaves the count back where it started, the undo entry pushed before the load records no change. I trim it, but only when the diagram undo count is above zero. The current graph is restored to the last graph and then fetched again.

In the test I now expect a question after the load dialog. I add a helper, NameAs, that answers it. It checks that the dialog really is a wxTextEntryDialog. With a non-empty name it sets the value and returns OK, and with an empty name it returns Cancel. The load-dialog answer is built once as loadFile and used for both loads.

The test needs to pin down both outcomes. Loading with the name "loaded" must give a count of two, and FindGraph(L"loaded") must be non-null with the same point count as "f". Loading the same file again and cancelling must keep the count at two once things settle, so the graph that got no name stays out. I call Settle before that check because the count does not change, so there is nothing for SettleUntil to wait on. Both loads must still need keyboard focus in the diagram, and the first also the menu enabled. The test for a missing file that follows should not be affected.